When a window definition's texts don't fit their controls at the current font, the window can't be drawn larger as a whole. Everything should be able to scale together, separately across and down, with every control keeping its designed proportions. Unit conversions also need to round-trip closely.

Today ToPixelsX, ToPixelsY, ToUnitsX and ToUnitsY scale only by the font's base width and height, over 4 and 8. The layout follows the font exactly and has no way to widen. I want a stretch factor stored in BaseUnits, in thousandths, separately for x and y, with 1000 meaning no change. Putting it inside the unit itself scales every control, list column and window size that goes through these conversions, though a list must still set its column widths again when its base units change. I fold the stretch into the MulDiv numerator, or the divisor, as int64_t together with the base width or height. The denominators become 4000 and 8000. This keeps a single rounding step instead of rounding twice, and the product stays clear of overflow.

The test should pin down exact values. With base 6 by 13 and stretches of 1250 and 1100, 400 units become 750 pixels and 4 units become 8, since 7.5 rounds up. 80 vertical units become 143 pixels. The inverse conversions must give back the original units, and a round-trip over a range of values, zero included, should land within one unit.